In the main window, two menu commands still do nothing and stay disabled: "Конструктор загрузки прайсов" (the price-loading designer) and "Профилактика" (maintenance, Ctrl+Alt+R, shown only on the service computer). Both should open their windows and work against the current database, reporting through the main window's feedback. The supplier drop-down should also be filled correctly. It should list "Все" followed by every supplier that has price lines. It should be refilled after connecting and again whenever the designer changes suppliers, so the filter does not go stale.

Right now the application start-up gives a data module only to the attributes and config forms. The designer, supplier-add and repairs-table forms get nothing. The main window creates aAddSupplier and aRepair as not working, and nothing triggers them. The supplier combo box has no refill routine. The afterConnectDone handler only deals with the language setting. So the combo probably stays empty or stale after connecting, and there is no way into the designer or the repairs.

In start() I give the designer, supplier-add and repairs forms the data module and the main window's feedback. The designer also needs the supplier-add form and the export folder. I pass the export folder as a lambda reading m_settings.leExportFolder, not as a copied value, because pSetDefaults runs later and the user can change the setting afterwards. In wireActions I connect aAddSupplier to TfmDesigner::showDesigner and aRepair to TfmRepairsTable::exec. I also connect the designer's suppliersChanged to a new TfmMain::pRefreshSuppliers, and I call that same routine in afterConnectDone. The refill itself belongs in TfmMain, next to the combo box. It always adds "Все" first and returns early when there is no connection. It logs query errors instead of throwing and selects index 0 at the end. Both actions get marked as working in buildActions. aRepair keeps its visibility rule, so it stays hidden except on the service computer.

For tests, the working and waiting action lists need updating. aAddSupplier moves to working, and aRepair drops out of waiting because its visibility depends on the machine. The service-computer test should assert that aRepair is enabled as well as visible. The accessors for the three forms let tests reach them. A test of the supplier box after connecting would also be worth having, probably.